The test host assumes every request, delivery and scheduled callback runs on the single test thread. The real platform host calls in from several threads at once, and the plug-in now lets other calls run while one waits on the host. Tests can't exercise that today. I need the test host to be usable from many threads at the same time. A test must be able to hold an outgoing API or HTTP request so a chosen interleaving happens on purpose rather than by timing luck.

Shutdown has to be well defined under concurrency. It should refuse new calls with a 503, fail the requests still held, and let the calls in flight finish before the plug-in is torn down, so that nothing reaches the plug-in after it returns. Separately, there should be a way to shut down the way a host that keeps calling in would. That lets the plug-in's own refusal and waiting be tested.

Right now TestHost guards only its recordings. Its class comment says requests, deliveries and scheduled callbacks run on the calling test thread. `initialized_` is a plain bool read inline by `IsRunning` without the mutex, and `nextRequestId_` is a plain `uint32_t` incremented in `Request`. `Request` resolves routes from `loadRecord_.functionTable` and then calls `CallFunction`. Nothing stops a `Shutdown` on another thread from unloading the plug-in underneath it. That was fine while everything was single-threaded. Once the plug-in gives up its gate around API and HTTP requests and yield, the useful tests are exactly the ones where a second call arrives while the first waits on the host.

I'll count calls into the plug-in. `BeginCall` fails when nothing is loaded or when we are stopping, unless `admitWhileStopping_` is set. `EndCall` decrements the count and notifies `callsEnded_`. A small RAII holder in the implementation pairs the two calls. `CallFunction` becomes a begin followed by a new `CallPublished`. `Request` begins once for its whole duration, because it reads the route table, and then uses `CallPublished` directly so it doesn't count itself twice. `initialized_` moves under `mutex_` next to the new state. `IsRunning` goes out of line so it can lock, `CallsInFlight` exposes the count, and `nextRequestId_` becomes atomic.

The hard part is that Shutdown cannot simply wait for the in-flight count to reach zero. A call blocked on a held request sits inside the host, and the test may never release that request before shutting down. So a `WaitOnHost` guard marks a call as waiting on the host while the host answers a plug-in request. Shutdown sets `stopping_`, fails every hold, and waits until each in-flight call has either ended or is waiting on the host. Then it calls the plug-in's Shutdown, which waits for those calls through its own gate. `ForgetPlugin` then waits for the calls still on their way out before forgetting the object, its table and its callbacks.

I considered one host-wide lock serializing every call. I rejected it because it would hide the interleavings I want to test and deadlock against the plug-in's gate. Sleep-based timing in tests would be flaky, so holds give the test explicit control instead. A hold is a matcher plus a `HeldRequests` object. The first hold that is still holding and matches a request takes it, and a hold that has been released or failed takes nothing more. When a hold fails, an HTTP request answers as a transport failure with result code 1 and an API request answers 503. `ShutdownWhileCallsRun` covers the other host style. It calls the plug-in's Shutdown at once, leaves held requests alone, and keeps admitting calls so the plug-in must refuse or await them itself. A call the test starts during it must end before it returns.

A few edge cases matter. A second Shutdown does nothing. A request after stopping gets 503 with a not-running message. Resource changes need their own mutex, `resourceChanges_`, so that concurrent changes are delivered in a consistent order. It must always be taken before `mutex_` and never while holding it, which avoids lock-order deadlocks with deliveries. The new held-requests header, the implementation file and the plug-in's gate all have to move together with this header.

Tests should pin down several behaviours. A held HTTP request lets a second request run to completion while the first waits. Shutdown with a held request returns, and the held call sees the failure answer. Calls after Shutdown get 503. `CallsInFlight` drops to zero after Shutdown. Under `ShutdownWhileCallsRun`, nothing reaches the plug-in after it returns.